Uploading a large file through the web shell to a page's upload endpoint is slow. Today the whole file is read in 6 MiB pieces and pushed into the page as base64 text, with merges along the way. That costs time and memory next to a plain curl upload. The page should instead get the picked file whole, read by the engine straight from disk, and fall back to chunks only when that cannot happen. The page's own scripts must not notice, and the page's progress reporting must stay as it is.

Right now stageAndUploadViaPage reads the file with filejobs::readChunk in a loop of kChunkBytes. Each chunk goes to the page through a script, and Staging counts the chunks and merges before staged is emitted. Every byte passes through script text, which is what makes the path slow. The engine can hold a file backed by disk if the file arrives as a drop. So I'd rather drop the path onto the page's view than copy bytes across. A new script API that carries bytes would still mean copying.

I'll add handOverFile. It runs a script that arms the hand-over with the file's name and size. Then, only when the view for m_page exists and the page is still on the appliance's origin, it asks filehandover::dropOnView to drop the path. After that a second script takes the armed file. Dropping may turn the event loop, so I have to check the QPointer self again. An empty file skips the hand-over, because there is nothing to drop. If the hand-over works, I report 40% progress right away and skip the chunk loop. The loop becomes `while (!staging.handedOver)`, so any failure, including a page that never arms, falls back to chunks unchanged. Staging gains handedOver, and the header comment and the bench need updating to match.

Tests should cover both branches with a 130 MiB file. When the file is handed over, the test expects handedOver true and zero chunks and merges. The page's drag listeners, on the window and in a full-page iframe overlay, must count nothing, and no cover may be left over the page. When the page blocks __ovUpHandOver, the test expects 22 chunks and 2 merges, as before. The bench gets an --in-chunks option so the two paths can be compared.